When the spell checker stops on a misspelt puzzle word, it offers the dictionary's suggestions unfiltered. For a word in capitals such as "SAFIRE", those include "S AFIRE" and "SAF-IRE". In a puzzle word a blank separates the two parts of an entry and a hyphen takes a square of its own, so choosing one of these would break the grid. A Change All picked in a clue can also be carried into a puzzle word and split it the same way. Puzzle words should never be offered or given a splitting replacement. Clues should still get every suggestion.

Today checkWord replaces only the misspelt part of a puzzle word and leaves the blanks and hyphens around it alone. Clues go through checkClue and are rebuilt from tokens. Both reach the asker through resolve(word), which takes just the word. It has no idea whether the text belongs to a grid entry or to free clue text. So the suggestion list the asker sees, and any remembered Change All, are the same for both. For "SAFIRE" the dictionary may hand back "S AFIRE", "SAPPHIRE", "SAF-IRE" and "SAFIRES", and the first and third would turn one grid part into two words or add a square.

The cause is that resolve can't tell the two contexts apart. I'll give it a Part argument, OfPuzzleWord or OfClue. With OfPuzzleWord it drops every suggestion that splits before asking, and it refuses to apply a stored Change All answer that splits. I also want a small helper, SpellText::splitsWord, that is true when a text holds a blank or a separator. I'll keep it next to tokens and wordOf so the rule of what counts as "several words" lives in one place. Another option is to filter in the asker, or to strip blanks from the suggestion. But the asker doesn't know the context either, and rewriting "S AFIRE" to "SAFIRE" just re-offers the misspelling. Filtering at the resolve level is the honest fix.

There are some edge cases. If every suggestion splits, as with "ZAFIRE" ("Z AFIRE", "ZA FIRE"), the user should still be asked, just with an empty list, so they can Ignore or type their own. The order of the surviving suggestions must stay the dictionary's order. For a Change All made in a clue with a splitting replacement, the later puzzle-word occurrence must fall through to a fresh question with its own filtered list rather than silently keeping the word. Whether a non-splitting Change All from a clue still carries into a word should stay as it is. A replacement the user types into a puzzle word could also contain a blank. I should check what the asker allows there, but that is outside this change.

Callers of resolve need the new argument: checkWord passes OfPuzzleWord and checkClue passes OfClue. checkList probably goes through checkWord and checkClue, but I should confirm it doesn't call resolve directly. The header comments on checkWord and resolve need to describe the new rule.

For tests, the fake dictionary in the fixture gets entries for "SAFIRE", "safire" and "ZAFIRE" with splitting suggestions mixed in. One test runs a puzzle word, a fully splitting word and a clue, and then checks two things. First, what was asked: "SAFIRE", "ZAFIRE", "safire". Second, the offered lists: only "SAPPHIRE" and "SAFIRES" for the first word, an empty list for ZAFIRE, and the clue keeping "s afire". The clue case is there to show the filter is not applied everywhere. A second test gives Change All "S AFIRE" in the clue "the SAFIRE" and expects the clue to become "the S AFIRE". It then expects checkWord("SAFIRE") to ask again, offer the filtered list, and return nothing after Ignore.